Video in the renderer window is always drawn by the CPU. Every decoded frame is scaled and converted to RGB on the renderer thread and then painted with QPainter. This is costly for large (HD) pictures, and it cannot make use of a GPU or of 16-bit sources.

The window should be able to draw the decoded frames with OpenGL when the machine supports it, and keep the CPU path as the fallback. The overlay (DVD sub-pictures and highlights) must still appear. Callers must still be able to get the current picture and where it sits in the window. They should also be able to tell which output is in use.

Today the window owns a private WindowSink class defined inside this file. The renderer thread hands it a finished QImage through present(), and the sink stores it under a mutex. It then posts a queued call on a relay QObject that lives on the UI thread, and that call runs repaint_, which calls update() on the window. paintEvent then letterboxes the image with pictureTarget and draws the overlay painter over it. The sink also publishes the window size as a packed atomic, so the renderer scales to fit within that size. Everything assumes a CPU-converted RGB picture.

To let a GPU draw the frames, the sink has to accept raw decoded AVFrames as well as images, and it has to tell the renderer which kind it wants. I am moving WindowSink into its own file so it can grow that frame path: takesFrames, presentFrame, and a takeFrame that moves the frame out. Keeping it as a local class in this file would mean dragging libavutil into it and leaving no place for the DVD overlay sink to interoperate with.

The window decides its output once, at construction, through chooseVideoOutput(), and keeps it in a const output_. The sink is built with two settings: whether it takes frames, and whether 16-bit is supported. The 16-bit answer comes from probeOpenGl, but only when the output is OpenGL, which is why there is the small static probeOutputSixteenBit helper. It is static because it runs in the initialiser list, before the object is fully built.

When the output is OpenGL I create a GlVideoOutput as a child widget. I give it a pull callback rather than pushing frames at it. The callback holds a weak_ptr to the sink, so it does nothing once the sink is gone, and it simply calls takeFrame. The sink keeps only the newest frame and its overlay, so frames that arrive between repaints are dropped, not queued.

Several window methods have to route to the GL child when it exists. repaint_ now calls pictureArrived, which updates either the child or the window itself. resizeEvent keeps setRoom and also sizes the child to rect(). paintEvent returns early because the child covers the window. picture() asks the child, and so does the new pictureRect(), which otherwise falls back to pictureTarget on the sink's image. setOverlayPainter can no longer be an inline setter, because the GL child needs the painter too and needs a repaint when it changes. outputName() exposes the chosen output for display.

On the renderer side, convert needs to hand frames over when the sink takes them. It should also set the swscale colourspace, so that the CPU and GL paths agree on the BT.709 vs BT.601 matrix and on range. The DVD overlay sink has to forward takesFrames and produce an overlay at frame size. Its constructor changes should probably be checked.

Edge cases to watch:
- Before any frame arrives, picture() and pictureRect() should be null or empty.
- A resize to zero must not hand frames over, because room is empty.
- The window can be destroyed while a queued repaint is still in flight. QPointer covers the window and the weak_ptr covers the sink.

Tests should pin three things:
- The CPU output still paints and reports the letterboxed rect.
- With frames enabled, takeFrame returns false until presentFrame has been called, then returns true exactly once, with the overlay attached.
- takesFrames reports the 16-bit flag it was constructed with.